CreateStreamOnHGlobal only accepts a null block. Given any real block, it returns E_INVALIDARG. That breaks callers that hold bytes in a GlobalAlloc block, such as HTML text, and want a stream over them, which is the usual Windows pattern. Passing a GlobalAlloc block should now give a stream that starts with that block's contents. With deleteOnRelease set, the block should be freed once the last stream over it, clones included, is released. Memory that is not a live global block should still be refused.

Today CreateStreamOnHGlobal takes a void* and rejects any non-null block. For a null block it hands back an empty MemoryStream over a fresh shared vector. The header comment gives the reason: the memory functions cannot tell a block's size, so callers with bytes in hand were sent to com::CreateStreamOnMemory. The memory layer now records live global blocks and answers GlobalSize for them. It returns 0 with ERROR_INVALID_HANDLE for anything else. That removes the obstacle, so the function can take an HGLOBAL and work for real.

I copy the block's bytes into the stream's vector rather than writing through the block, because writes should grow the stream and the block is fixed. To tell a bad pointer from a 0-byte live block, I clear the last error before calling GlobalSize and treat a size of 0 as invalid only when an error was set. Ownership has to follow the last stream, and MemoryStream clones share the vector through a shared_ptr. So I put the vector and the owned handle together in one shared holder whose destructor calls GlobalFree. I hand MemoryStream an aliasing shared_ptr that points at the vector but keeps the holder alive. I set the owned handle only after creation succeeds, so on failure the caller still keeps the block. The allocations can throw bad_alloc, which I map to E_OUTOFMEMORY. The null-block path stays as it is.

The header comment needs rewriting, and the source needs the memory header for GlobalSize. A test should check that the stream starts with the block's bytes and that a clone keeps the block alive. It should check that the block is freed after the last clone goes. Without deleteOnRelease the caller must still be able to free the block. An already freed block should give E_INVALIDARG and a null out pointer.